After flashing a chip over DFU, the host has no way to get the board to leave the bootloader and run the new image. The simulated DFU transport, like the libusb one, should take a USB reset so the flashed program starts. That restart path also needs to be testable in simulation.

Right now SimDfuTransport can open a device, claim and release an interface, do control transfers and close. It has nothing for a bus reset, and neither does the wrapper that forwards calls to the bus. The port a device stands on now gets a BusReset. DfuDevice answers it by running the flash image, and the remote device sends it to the board as kUsbReset. So the simulated transport needs its own ResetDevice, and the forwarding wrapper has to pass that call through to bus->ResetDevice(). Without the pass-through, the base default of -1 is what the caller gets.

After the reset the device has dropped off the bus and comes back running its own program. For that reason I clear open_, the open configurations and claimed_ no matter what BusReset returns. If I kept the handle, a Close or ReleaseInterface afterwards would act on a device that no longer exists. With no open device, ResetDevice returns -1. A test should cover a few things. A reset after DfuDetach returns 0 and makes the board run its image. After the reset, further control transfers and releases fail. A reset with nothing open returns -1.